The catalogue's typedef records for scalars, pointers and handles (DWORD, HANDLE and the like) go unchecked by the test suite. I want the tests to catch four things. A documented data type may have no record. A typedef's VB, 64-bit VBA or C# form may pass a different number of bytes than clang's size for the type. A function's parameter may disagree with its typedef's record. And structures the 64-bit headers rename, such as STACKFRAME to STACKFRAME64, must stop failing the member-equality rule.

Right now the test helper header only recognises structures (isStructure) and aliases (aliasTarget). A typedef record starts its declare with "' " and has cls == -1. Each of its forms is a comment that says how the type is declared as a parameter and as a return value. Nothing parses those comments. So I'm adding three things. isTypedef is a predicate alongside isStructure. typedefUse splits a form into param and result with one regex, which accepts both the "'" and the "//" comment prefixes, and returns empty strings for anything that doesn't match. renamedOn64Bits searches the explanation text for the "64 位头文件把 X 定义为 Y 的宏" note and returns Y. I'm deriving the rename from that note rather than keeping a hand-made list, so the data stays the only source.

The callers that need updating are these. The layout check compares passed bytes against clang's "value" and "value64" sizes: a ByRef or ref parameter passes a pointer's width, and LongPtr, IntPtr and String also fall back to pointer size. The catalogue test checks parameters against their typedef while skipping parameters with markers and those named reserved. The VB structure check validates a typedef by building a Declare statement from its use, adding PtrSafe for the 64-bit VBA dialect. Renamed structures are excused from the VB/VBA64 member comparison, and renamed functions from the 64-bit parameter comparison.